When a watched entry covers a whole NUT server and that server refuses connections, cannot be reached, or lists no UPS, it drops out of `status` and the JSON status document entirely. It should appear there as a supply with no UPS, along with the reason, so the operator can see it.

Today the status document is built only from the watched units. A whole-server entry whose server never produces a unit therefore contributes nothing, and its failure is silent. I want WatchService to report those servers, meaning entries with a valid wholeEntry that no UPS maps back to through m_serverOf. For each one it should give the entry's shown name and a reason. The client's problem() comes first. If that is empty, the reason depends on whether the server has listed: either it "lists no UPS" or there is "no answer from the server yet". The shown name comes from shownName with an empty UPS, with the trailing separator chopped off. That chop is probably meant to drop a trailing "@"-style joiner, and I should check it.

Other parts have to change with it. CompositionRoot appends these servers as stale, no-UPS entries. Ups carries a problem string that goes into the JSON only when it is non-empty. The status command prints the reason in parentheses after "no UPS answers". NutClient logs the failure when a whole server has no units, because nobody else will. The test should point an entry at a closed local port and check that "problem" mentions "refused", that health is no-ups, and that the network link is logged.